When a one-byte status write to the USB adapter comes up short, the console says only "WritePort wrote 0 of 1 bytes" and gives no reason, so a user cannot tell a timeout from any other fault. The message should say the write timed out. The "Write File" progress line should also name the file and put the OK on its own line.

Today a short write of the status byte reports "Unable to write status byte" followed by "WritePort wrote 0 of 1 bytes", and nothing more. The user is left guessing why nothing got through. When zero bytes go out, the port most likely gave up on a timeout, so the short-write message should say so: "WritePort wrote 0 of 1 bytes: the write timed out". The 41-of-42 case in the same table is expected to stay "WritePort wrote 41 of 42 bytes" with no suffix. That is a real edge case: I have to check that the reason is attached only where the write layer actually knows it timed out, and not to every partial write. The adapter-fault failure test needs its expected text updated for the one-byte case.

Separately, the BSL write-file progress line now reads "Write File 'zeros' (BSL): <path> " followed by a newline, then ".OK". The short name in quotes comes from the file name without its extension. The patched-loader test must pin this exact format, including the trailing space before the newline. The write-file reporting code probably needs a look so that every caller of that line is consistent.